The client for the company web service makes every caller supply the bearer token on each request. As a result, token handling is spread across all the services, each one reads credentials itself, and nothing stops a request from going out with no token or an empty one. The client should get the current token on its own for every authenticated request. Without a usable token it should refuse to send and report "Utilisateur non connecte.". Login stays anonymous. The client also needs the base URL and token provider passed in, so tests and the app can wire it explicitly.

Right now `ServiceClient` takes the token as a parameter on every call. `get` takes a `QString token`, `postJson` an `std::optional<QString>` where `std::nullopt` means login, and `postEmpty` a `QString`. The default constructor reads the base URL from `apiBaseUrl()`. Every instance shares one process-wide `QNetworkAccessManager` that hangs off `QCoreApplication`. The client can be copied freely, and the tests lean on that by building a fresh one from the fixture's `client()` in each test. So the token comes from whichever service is calling. Each of them has to fetch it, thread it through, and decide what to do when it is missing. The client has no way to tell "no token yet" apart from a real value.

I want the client to hold a reference to a token source and ask it on each authenticated request. A private step awaits `bearerToken()`. If the result is `nullopt` or an empty string, it throws `AppException("Utilisateur non connecte.")` before anything goes on the wire. `get`, `postJson` and `postEmpty` lose their token parameters, so the `Limit` argument moves up one position. Login gets its own anonymous post, and that call never asks the source. I prefer a separate entry point over keeping `optional<QString>`, because a silent `nullopt` is exactly how an authenticated call could end up tokenless. I also ask on every request instead of caching the token in the client, because the token changes across login and logout. The client should reflect that without being rebuilt. Avoiding repeated credential reads is probably better handled inside the source behind it, and the sync test's single-read expectation will check that.

The constructor becomes `ServiceClient(QString baseUrl, TokenSource&)`, and the source is not owned. The client is meant to be one per application and shared by reference, so I delete copy. That also lets each client own its `QNetworkAccessManager`, held through a `shared_ptr` whose deleter calls `deleteLater()`. The last owner might be a request coroutine resuming from one of that manager's replies, so deleting it immediately would pull it out from under the reply. Dropping the default constructor removes the dependency on config and on the application object.

Every service that builds a client or passes tokens needs updating. `SyncService` and `AuthService` now take their collaborators explicitly, and the shared fixture has to provide an `api` object plus the token wiring. Those call sites still need a pass once the signatures change. The logging I add for unreadable answers must never print the token, and the header comment says so.

In this test file the fixture keeps a `FixedTokenSource` and a client built on `server.baseUrl()` as members. Tests set `tokens.token` instead of passing strings. The plain-http refusal and the closed-port cases construct their own clients with the same source. Those cases still have to prove the https check runs before any send.

A new test should pin down that without a token nothing is sent: not `get`, not `postJson`, not `postEmpty`. An empty string counts as no token. Each of those calls must throw with the exact message, the server must record zero requests, and the anonymous login must still go through. The source should have been asked exactly four times, which proves the anonymous call never asks. A second test should check that the token is fetched fresh for each request. After changing it between two `get` calls, the `Authorization` headers should read `Bearer t` and then `Bearer suivant`.